When a row in a recordset has unsaved edits, moving away from it quietly writes those edits to the database. This happens with a changed row and with a row started by AddNew. Any code that moves a shared recordset can therefore store data the user never confirmed, such as a half-typed client that never passed its window's checks.

Only an explicit Update() should store a pending row. Every other move (MoveFirst, MoveLast, MoveNext, MovePrevious, setting the absolute position, Find, Requery, AddNew, Close) should discard the pending change. Each move should still land where it was asked to go.

Today the recordset follows the familiar rule that leaving a pending row commits it. The existing test, movingAwaySavesAPendingChange, sets the name on the first client and calls MoveNext. It then expects the database to hold "ANA MARÍA" with no Update() in between. The rule is convenient for a single form, but it means the window that owns the edit does not decide whether it gets written. Whoever moves the recordset does. A search window moving to a chosen owner can store a client that only has a name typed, including one with an empty Codigo.

I could keep the implicit save and have each form guard its own moves, by calling CancelUpdate or checking state before navigating. Every caller, present and future, would then have to remember to do it, and one forgotten path writes unchecked data. Putting the rule in the recordset itself is simpler: a pending row reaches the file only through Update(), and any move drops it. Forms that want to keep an edit already have to validate it before saving, so they are the natural place to call Update() explicitly.

The rule has to hold for both kinds of pending row. For a changed row, dropping means restoring the stored values in the in-memory list, so value(i, 2) on every row shows what the file holds. For a row added with AddNew, dropping means taking it out of the list, so RecordCount goes back to 3. After the drop, the move must land where it was asked to go. With the cursor on row 2, MoveFirst and setAbsolutePosition(1) end on 0001, MoveLast ends on 0004, and Find for Codigo = '0004' ends on 0004. MoveNext should end on 0004 and MovePrevious on 0001 in both the changed and the added case. The starting point for the added case, after a discarded new row, needs care, and I will check how the cursor is reckoned there. AddNew while a row is pending drops the old edit and opens one fresh empty row: count 4, editMode EditAdd, Fields(2) null. Requery and Close must store nothing either.

Code that relied on the implicit save has to change. The existing test gets an explicit Update() before MoveNext and is renamed to say that an updated row survives moves. The forms probably also need a look wherever they set fields and then navigate, expecting the data to land. The client window in particular must call Update() from its save path. When another window moves its recordset, it should give the unsaved client up and fall back to browsing.

The new test is data-driven: nine moves, each with a changed row and with a new row ("0009" with the name "SIN GUARDAR" set on an added row). After each move it checks the database. There must still be three clients, none named "SIN GUARDAR", and 0002 must still be LUIS. Except after Close, it checks the list too: record count, edit mode, no row carrying the dropped text, and the row the move was asked for.

A test at the window level should pin the real case down. Start a new client from "Ord. Trabajo", type only a name, then pick a vehicle and press "Nuevo Vehículo" in the search. No client may be stored. The client window should stand on the owner with its client save button disabled, and should then store the new vehicle against that owner.